Two tests in the Task test suite, the one about a cancelled task waking at once and the one about a task whose clock ends mid-sleep, each spell out the same coroutine body inline. That body records "started", sleeps for a second, then records "slept". The copies can drift apart quietly, and they make the tests harder to read. The tests should share one definition of this body, and their behaviour should stay exactly as it is.

Today ACancelledTaskWakesAtOnceAndDoesNothingMore and ATaskWhoseClockEndsMidSleepEndsThere each pass Task::start an identical lambda. It captures steps by reference, pushes "started", awaits context.sleep(1s), then pushes "slept". The only difference between the two calls is the clock argument: a ManualClock on the stack in one, and *clock from a unique_ptr in the other. I am pulling the body into a small file-local helper, startedThenSlept, that takes the steps vector by reference and returns the lambda. I am not writing one shared fixture or a helper that starts the whole task, because the clock setup differs between the two tests. Each test should keep its own clock handling and its own assertions in plain sight. A one-line comment above the helper says what the body does.

The lambda still captures steps by reference. That is fine because the vector lives in the test, and probably lives until the task ends or the clock goes away in each test, just as it does now. The return type is auto, since each lambda has its own type, and Task::start already takes a callable. No assertions change, so the existing tests still pin down the behaviour: steps holds only "started" after a cancel or after the clock is reset.